The plot pages each hold a bare measurement and are wired together by hand: the window tells the MTF page the last sampling's grid count, and it pushes settings and results back after APPLY. I want the pages built on one shared workspace that owns the points, the APPLY step and the last sampling. The page tests should build their analysed example measurement the same way.

Today the test fixture's analysedExample makes a fresh Measurement and reads the example file into its store. It copies the wavelengths and waves-per-fringe into m->settings.input, and for the aspheric case sets a 150 mm diameter, a 1200 mm radius and conic -1. It then calls runApply with idealConicFor and copies the outcome's settings and results back by hand. The pages themselves take a Measurement&. MtfPage also accepts a grid-count source, and PsfPage emits a sampled signal so the window can relay it. That is plumbing that belongs in a shared model.

So the pages now take a WorkspaceModel&. It exposes store(), measurement() and an apply(input, coefficients) entry point. The fixture returns a unique_ptr<WorkspaceModel>: it fills an AnalysisInput and calls apply with empty ZernikeCoefficients. ImagePage probably gets its fringe editor from the workspace, since it no longer takes an editor argument. The tests read results through measurement(). They should still pin down that analysisDone is set, and that the MTF page uses APPLY's grid count of 32 now that setGridCountSource is gone.